Line and comment counts for a function body can be computed two ways: from the parsed tokens, or by lexing the body text between its braces again. Today the tests only exercise the token path. Every body-count test case should also confirm that both ways give the same lines and comments, so neither can drift unnoticed.

The test helper `count_first_body` parses the text and finds the first function body. It calls `body_counts(text, file, *body)` and returns that result's lines and comments. The brace-span overload, `body_counts(text, braces)`, is being rewritten. It used to lex the whole body with `RawLexer` and collect code and comment line numbers in sets. Now it builds on a `LineTally` that settles each line once the next one starts, with `add_raw` lexing text that holds only white space and comments. The token-based overload probably shares that tally. Two paths now carry the same line rules, and the tests only check one of them.

The cheapest guard is to put the cross-check inside the helper. That way every existing case becomes a differential test, and I don't need to copy cases or give each one expected values twice. I get the span from `body_braces(file, *body)` and also require `lexed.ok()`, so an invalid span counts as a mismatch. I use `EXPECT_TRUE` and stream `text` with it, so the helper still returns its normal result and the failing source is printed.